In the comment list, Click fires only for a left click or for a mouse release that moved the selection. When the selection moves by keyboard, through an assistive technology, or by scrolling through a header or scroll-bar menu, the editor can show a row other than the selected one. Click should fire whenever the selection moves. The list's own additions, removals and clears should raise nothing. A disabled list should keep its selection.

Right now the view raises Click on a left click. It also raises it on the last button release of a gesture whose selection differs from what it recorded in rowsAtPress_ at press time. Any other path that moves the selection escapes this: keys in any layout, accessibility, the context menus of the header and scroll bars. KeyDown was probably a partial workaround for keys. I'll raise Click from a selectionChanged override, since that covers every cause at once, and drop onKeyDown from the wrapper, the view and the form wiring. A left click on a row must still raise Click once even when the selection stays. clickRaised_ marks that selectionChanged already fired during the gesture, and the press resets it.

My own row changes can also move the selection. So addItem, clearItems and remove set view_->rowsChanging for their duration, with QScopedValueRollback restoring it. A disabled list reverts the change under the same guard. Tests should check that arrow keys fire Click, that add, clear and remove fire nothing, that a click on the already-selected row fires once, and that a disabled list keeps its row.